Video whose pictures were made at 25 a second but carried at 30p repeats one frame whole in every six. The phase search mistakes that repeat, and the jump after it, for film or for a cut, so such video is not passed through. The test helpers also cannot generate such a clip to show the failure.

The `Video` test helper today builds each frame from `first + k`, so every frame is a new picture at 30 a second. To make a 25-to-30 clip I give it a `rate` parameter that defaults to 30, so existing callers keep their clips unchanged. Each frame's picture becomes `first + k * rate / 30` with integer division, so at 25 one picture lands in two frames running once in six. The header comment has to say this.

In the search, the held frame barely changes, and the next one changes many times as much, so `CutAt` reads it as a cut and `KindOf` counts the still frame against video. I will treat the change after a frame that nearly repeats the one before it, between frames that change, with nothing moved past `kMovedFloor`, as no cut, and that frame as no evidence of film. Tests should cover a 25p video run between telecined film, both field orders, with no combing and no woven frames in it, and also a measured MPEG-2 fade.